The existing test of ScaledSquareSolvable with a prime factor beyond trial division only checks a case whose answer is already decided by the small factor 3. Its handling of a large prime factor is never really checked. It should give correct answers there too, such as for a prime ≡ 1 (mod 8), where 2 is a square.

The current check uses 6442449 = 3·2147483 and expects false because 2 is not a square modulo 3. The factor 3 settles that answer on its own, so the test never shows whether the large cofactor left over from trial division is handled correctly. A prime d = 2147489 is a better probe. It is ≡ 1 (mod 8), so 2 is a quadratic residue, and the result depends on b: b = 1 should be solvable, while 3 and −5 depend on their own residuosity. A wrong shortcut for a leftover prime would probably fail one of these. If it does, the function itself probably needs a proper residue test on that cofactor, and that still needs a look.

I would rather compute the expected value by brute force over every x below d than hard-code booleans. That keeps the test honest for d and for 3·d. It costs a few million steps per case. The product b·x % d · x stays within int64. For b = −5 the remainder is negative, but comparing against zero still works. I keep the RangeError check for d = 8.